The statement server test fixture's helpers for reading and setting item values only accept a test-specific data access type. So they cannot be used on the real data access objects the server produces. Tests also cannot easily check which SELECT statements were sent after a given point. Both are needed to cover query and fetch behaviour.

Today the fixture's static Value, Set and SetNull take a CTestDataAccess pointer. Their bodies only call pclGetCurrentRecordNoRef and work through the CNARecord and CNAColumn objects. They probably need nothing specific to the test subclass. The production side now keeps a global gpclLastDataAccess of type CNADataAccess. CNAStatement also calls RaiseRowMaxLen on its m_pclDataAccess before fetching a block. Tests will want to inspect those real objects, so I am widening the parameter to CNADataAccess. I still need to check that CTestDataAccess derives from it, so existing callers keep compiling.

I also want a Selects(nFrom) helper next to Queries and Seeks. It filters the texts from Sent(nFrom), keeping only those that start with "SELECT ", space included. That way tests can assert on exactly which SELECT statements, such as one with an alias table name, were issued after a given point, without noise from other statements. A test should check both the count and the text of those SELECTs.